The C++ sources do not follow one consistent layout. Include blocks are in no particular order, continuation lines of long conditions put `||` in different places, template headers and trailing comments are laid out differently from file to file, and long calls wrap in different ways. Anyone who runs the project's code formatter gets unrelated reformatting mixed into their own edits, which makes reviews noisy. The code should be brought into the formatter's style so that running it on untouched sources changes nothing. Behaviour must not change at all.

In the WAV loading code, the standard headers after `<algorithm>` come in the order `<cstdint>`, `<cmath>`, `<cstring>`, `<cerrno>`, which is not sorted. `readWhole` zero-initialises its `struct stat` with `st{}` on one line. In `WavLoader::decode`, the rate and length check and the chain of `SDL_AudioStreamPut`/`SDL_AudioStreamFlush` calls both wrap so that `||` starts the continuation line. The `SDL_NewAudioStream` call breaks after `stream(SDL_NewAudioStream(` and puts the arguments on their own line. All of this is hand layout, and the formatter would rewrite it the first time someone touched the file.

I am fixing this by running the formatter and keeping what it produces. I am not hand-editing toward a style I like or loosening the formatter's settings to fit the existing code. Anything I adjust by hand would be undone on the next run, and adopting the formatter is the whole point. So the includes get sorted alphabetically inside their block. The `||` operators move to the end of the line, with the next operand indented under the `if`. The `SDL_NewAudioStream` call breaks right after the opening parenthesis of the `unique_ptr` constructor, so the whole argument list fits on one line. The formatter splits the `stat` initialiser into `struct stat st` followed by `{ };` on the next line. That looks odd, but it is the formatter's output, and I keep it rather than rewrite the statement into another form. That would be a source change rather than a formatting one.

Nothing here may change meaning, and I need to check the risky spots. The standard headers are independent of each other, so sorting them is harmless. `<SDL.h>` stays in its own group above them, and the POSIX headers stay in theirs. Each condition keeps the same operands in the same order, so the short-circuit order is unchanged. That matters in `decode`: `!header` must still be tested before `header->rate` and `header->frames` are read. Likewise `!stream` must still be tested before `stream.get()` is passed to `SDL_AudioStreamPut`. The padding vector, the frame-size arithmetic and the `kMaxSeconds` limits are all left alone.

Other files get the same treatment in the same pass. In one, the `template <typename T>` line before `keepForever` joins the function signature on a single line. In `AlertTone::make`, the `// 2 ms` comment gains a space so it lines up with the `// 10 ms` comment below it. Other sources probably need similar touches, and I should run the formatter over the whole tree rather than only the files I happen to notice.

No new behavioural test makes sense, since the loader must decode exactly as before. The existing tests should run unchanged and are the check that nothing moved. What should be pinned down is the style itself: a check that runs the formatter in dry-run mode over the sources and fails if it would change anything. That keeps the tree in this state from now on.